When saving, the caller has no way to find out which file type the user picked in the save dialog, so it can't tell what format to write. The type the user chooses should be reported back. Tests also need to script that choice and check which filters each dialog offered.

At present the dialogs interface's saveFileName takes only a caption and a filter. QtDialogs passes nullptr as the selected-filter argument of QFileDialog::getSaveFileName, so the user's choice of type is lost. The scripted test double ignores the filter entirely. I'll add an optional QString* selectedFilter to saveFileName and default it to nullptr, so existing callers keep compiling. QtDialogs then just forwards the pointer to Qt. The other option would be to guess the type from the file's extension, but that fails when the name has no extension or the extension is ambiguous. Qt already reports the chosen filter, so I'll use that.

ScriptedDialogs needs to behave like the real dialog. It records every filter passed to openFileName and saveFileName in fileFilters. nextFilter queues the type to report. When the queue is empty, it falls back to the first ";;"-separated entry of the filter. The pointer is written only when it is non-null. Tests should check the default first-filter choice, a queued override, and the order of the recorded filters. Callers that want to write a format based on the chosen type will probably need updating separately.